Loading a sync rule file accepts values that make no sense. A rule word of "abc", "-1" or twenty digits, a yes/no element holding "maybe", or a mask that fails to compile are taken as defaults or partly parsed. A damaged file can then quietly become a two-way sync that deletes files. Such values should make the load fail with a distinct status. The command-line sync should report that status clearly instead of running.

Today take_from returns a bool: it walks the elements in their fixed order and reports only whether one is missing. compile_masks returns nothing, so a mask that does not compile is dropped without a word. A garbage rule word therefore probably ends up as some default or a truncated number, and the direction bits can come out as both. I want a third failure beside unreadable and incomplete: rule_file_bad_value. The values read before the bad one stay applied, as with a missing element, but the file is not used. take_from becomes int32_t and returns a rule_file status in the base and in dir_sync_settings_ex. compile_masks returns how many of its four masks failed, so the loader can turn any failure into bad_value. I keep the missing-element status distinct because callers already word it differently.

Edge cases for the parser: reject empty text, a sign where none is allowed, and overflow. A rule word needs a direction, and 65536 is out of range. Sizes must still take "-5", because older files wrote them sign-extended, while 4294967296 is rejected. The CLI message needs a third branch. A table-driven test should check each status and that no case yields direction both.